Each editor's AI menu is only a placeholder today. Opening it with the shortcut or the pill records what it was opened for and nothing else. No panel appears, no request is sent, and no text gets written. What we want is a real floating menu. It should sit beside the selection when refining and beside the caret when generating. It should take typing for a custom prompt or run a preset, and it should stream the reply straight into the document. Whatever reply stays should undo as a single step. Escape, clicking elsewhere, or switching documents should cancel and put the original text back.

Right now the panel is a QObject that keeps an optional trigger, an optional pending range and a visibility flag. show() returns when the view is null and otherwise stores the trigger. close() resets state and does nothing when the menu isn't shown. setHighlight already marks a range of the text view with the AI background, and pendingRange() is meant to describe the span a reply is writing into. None of that machinery is ever exercised, because nothing runs a request or writes text. The interface was shaped for the real menu, but its insides are empty.

I'll keep the public interface (show, close(revert), setHighlight, pendingRange, isVisible, trigger) so that callers don't change. Behind it I'll build the real panel. The window needs to accept the keyboard so the prompt field can be typed into while the editor's window stays the main one. That rules out reusing the pill's approach, which is a Qt::Tool window that does not accept focus. Instead I'll make a frameless tool window that turns Escape into the model's closeRequested. Escape, along with any other close request from the model, closes with revert. I'll split state from presentation. An AIMenuModel owned by the panel emits presetChosen, customChosen, closeRequested and relayoutRequested. An AIMenuView renders it inside the window. Relayout gets deferred to the next event-loop turn, so several changes made in one turn each lay out against the state they find. The constructor takes an optional AIAssistant so tests can inject one, and otherwise falls back to the shared instance. The window is held in a QPointer and rebuilt by ensurePanel when the window it floated over took it along.

For writing, the reply has to be one growing edit so that it undoes in a single step. I'll remember the original text of the range, and after each chunk I'll record the document's undo count in m_undoMark. If the count later differs, the user or something else has edited the document, so the reply's edit is no longer the newest step. In that case I abort and show documentChangedMessage. Revert puts m_original back. m_wroteAny distinguishes a stream that produced nothing, where there is nothing to undo. pendingRange must be set exactly while a reply is being written, not before the first request and not after finish or fail.

Edge cases I need to handle: show() while already open first closes with revert. show() on a view that has no window or isn't visible does nothing. Closing the application window, deactivating it, or moving focus away from both the panel and the editor should close with revert, so I'll watch focus changes and application activation and disconnect those watches on close. The destructor closes with revert and deletes the window, because the window has no parent. A running AIStream is held in a QPointer and stopped on close. Requests go through AIRequest::refine/generate with before/after context, and validationError is shown rather than sending when a request is too long.

Tests should pin down a few things. After a streamed reply finishes, a single undo restores the original. Escape mid-stream reverts and clears pendingRange. An outside edit during streaming aborts with the document-changed message. show() on a hidden view leaves the menu invisible. Reopening while open reverts the earlier reply.